Building a directory entry's full path costs more than it should: the relative path is built first, then the base is inserted at its front, which shifts and often reallocates the string. Full paths are built for every entry's sort key, so scans of large trees should do this in one allocation.

Today `CQSEDirectoryEntry::GetFullPath` takes `GetPathOrRoot()` and inserts `m_Base` at position zero. That means one string for the path, then a move of every character, and probably a second allocation once the base no longer fits. `UpdateSortKey` calls it and upper-cases the result, so the cost is paid for each entry. When the entry has a path node, that node already walks its names from the top down. So I let `CQSEPathNode::GetPath` take an optional prefix and write the base first. The whole string can then be sized and built once. I keep the old expression as the fallback for entries without a node. The default empty prefix leaves existing callers of `GetPath()` unchanged.

The subtle case is the empty path. `GetPathOrRoot` presumably stands in a root separator when the path is empty. A node's path always begins with a separator, so it is never empty, and the result should agree. I still need to check that against entries whose `m_ShortPath` or stored path differ from the node's names. The node tests should pin down the joined output with a prefix: a drive base before a nested path, and a UNC base on an empty node giving the base plus a single trailing separator.